Searching text files currently reads each file whole into one buffer as large as the file. One big log or data file therefore costs its full size in memory during a search. I want files past a modest size to be searched a bounded stretch of whole lines at a time, with results identical to a whole-file read. That covers matches, line numbers, lines longer than the stretch, CRLF ends, and a last line with no line feed. The result cap, the binary-file check, the per-file size limit and the count of files scanned must all behave exactly as they do now.

Today `read_regular_file` reserves the file's size plus one byte and reads until it has everything. The searcher's `search` then walks the whole text, numbering lines from the text's start, and returns nothing. The caller cannot tell whether the line callback stopped it or the text simply ran out. Memory per search thread therefore grows with the largest file it meets.

I plan to give the read an overload that takes a piece size and a taker. Once at least a piece's worth of bytes is buffered, the taker sees the unconsumed bytes and returns how many leading bytes it has handled. Those bytes are dropped with a new `drop_front`, and the rest stays for the next read. For grep, the taker searches up to the last line feed and returns that length, so pieces always hold whole lines. The next offer point is the leftover plus at least a piece. That way a line longer than a piece, whose taker returns 0, makes the buffer grow instead of looping.

I prefer this to cutting at fixed byte offsets and having the searcher splice lines across boundaries. With whole lines, regex anchors, case folding and literal search all work unchanged. They only need a starting line number, which is why `search` gains `first_line` and a bool that reports whether `on_line` ended it. Line counting now runs over every piece rather than just up to matches. I probably also want `count_newlines` cheaper by summing byte lanes over up to 255 blocks instead of a popcount per block.

Several edge cases need care. When the read ends, what is left in the buffer is the tail, possibly a final line with no line feed, and it still has to be searched. A CRLF can sit right at a piece end. Empty lines must keep their numbers. Once the result cap is reached, the taker returns `kStopReading`. The size limit must be checked against the running total, not the buffer size. The binary probe should look at the file's start, which is the first piece. If a read fails after pieces were handed over, the matches taken from them have to be discarded by the caller. A file shorter than a piece still takes the whole-read path.

The test needs a generated file of a few MiB, well past the quarter-MiB piece. It should have empty lines every 13th, CRLF ends on every 5th, "Needle" every 97th, and one line of about 900 KiB with "needle" inside it. The file ends with "last needle" and no line feed. I compare against ripgrep for a literal, a folded literal, `^$`, `x$` with `--crlf`, a numbered-line regex and a match inside the long line. ripgrep's output keeps the CR, so that gets trimmed first.

A second test pins the caps and checks. With `max_results` 3, the results are truncated and the first and third matches are on lines 98 and 292. With `files_only`, a file whose NUL is early is skipped and not counted in `files_scanned`. A NUL at offset 9000, past the probe, still lets that file be searched. Finally, `max_file_bytes` one below the big file's size leaves only `late.txt:2`.